A web request today reads a response body of any size into memory, so a server that sends a huge or endless page can make the program hold far more than it ever needs. Callers should be able to cap how many body bytes a request accepts. Past the cap, the request should end there, keep the bytes that fit as the page, and say that the body was too large. The default must remain no limit.

Right now `WebRequestOptions` has no size bound. The body callback appends every chunk libcurl hands it to `exchange.body`, or to `tunnelBody` before the request starts. The only bound anywhere is `MaxBodyReserve`, and that only caps the up-front reserve taken from Content-Length. I'll add a `maxBodyBytes` option where 0 means no limit, and carry it into `Exchange`. `StartHop` has to keep it alongside the time-out, otherwise a redirect would drop it. That also means each hop counts its own body, redirect bodies included.

In `OnBody` I take only what fits up to the limit, set `bodyTooLarge`, and return 0, which makes libcurl fail the hop. That gives me a cut-short body reported as 713 through the existing ReadFailed path, and the kept bytes still come back as the page. I think this is cleaner than checking size afterwards or aborting from the progress callback.

`ReserveForContentLength` should reserve no more than the limit. The tunnel body stays uncapped. `TakeResponse` copies the flag into the result.

Tests should pin down four things: a body exactly at the limit succeeds without the flag, one byte over gives 713, exactly `maxBodyBytes` bytes and the flag, and a limit of 0 changes nothing.